The headless logger cannot watch a PV plant through the night. When it starts, any inverter that does not answer the communication test is dropped from monitoring. If every inverter is asleep, monitoring does not start at all. Inverters that wake later are never picked up.

Wanted: optionally keep silent inverters and poll them until they answer, and start even when none answers. Report which inverters were silent at start. Pass on when the serial line is lost and when it is restored. Show how many readings are waiting to be written.

Today runCommunicationTest removes every address in test.silent from the table. If the table then ends up empty, start gives up. That suits the GUI, where a silent inverter probably means a wiring fault. It is wrong for an unattended logger at night. I'll add a session flag, m_pollSilent, off by default so the current behaviour stays. I record test.silent in m_silentAtStart whenever the port check passes, so the caller can still name who was quiet. When the flag is set I return Started right after the port check, skipping both the removal and the empty-table check. setPollSilentInverters forwards the flag to the polling thread's setProbeOfflineInverters. That makes the thread probe sleeping inverters at growing intervals instead of reading them in full every cycle.

The thread's new lineLost and lineRestored signals are connected straight through to same-named session signals, so the headless logger can report outages. readingsWaiting simply asks the thread's database writer. The port-unavailable path must still fail first. A test should set the flag, assign two addresses that do not answer, and check three things. Start still reports Started. silentAtStart lists both addresses. The table still holds both.